Private data members in the audio capture code have no naming convention, so inside method bodies they look just like locals and parameters: deviceLostCallback and refCount in the notification client, and enumerator, device, notificationClient and comInitialized in the WASAPI capture class. The members should be easy to tell apart when reading, consistent across the audio code, and behaviour must not change.

Today DeviceNotificationClient keeps refCount and deviceLostCallback, and WASAPIAudioCapture keeps enumerator, notificationClient, device and comInitialized. When reading reportLost, AddRef/Release, or the capture constructor and destructor, you can't tell at a glance which names are state and which are locals. In enumerateDevices, for example, the member enumerator sits next to local variables such as collection and defaultEndpoint. I'll add a trailing underscore to every private data member. That is the usual C++ marker. It is cheaper and less noisy than writing this-> everywhere or using an m_ prefix, and the code's existing camelCase stays as it is.

This is a pure rename. The header declarations for refCount_ and deviceLostCallback_ have to change in the same step as the .cpp uses, and so do the WASAPI capture header and every method that touches those members. Other methods I haven't checked yet, such as stop, probably use device and more, so I'll let the compiler flush them out. Nothing in the logic changes: the InterlockedIncrement and InterlockedDecrement calls, the delete at a count of zero, and the noexcept try/catch in reportLost all stay identical. No new test is needed. The existing build, plus any capture or device-loss tests, should pass unchanged, which confirms the behaviour is the same.